The screenshot helper waits fixed times (200 ms, 200 ms, 100 ms) before each grab. That makes every screenshot slow, and still does not guarantee the resize or the hidden snack bar has been laid out and painted. Screenshots should show the settled window reliably, without arbitrary sleeps.

Right now `screenshot` hides any `snackBar` children, calls `QTest::qWait(200)`, grabs the window, and resizes it to `kMinWindowWidth` by `kMinWindowHeight`. It then waits 200 ms again, grabs, restores the size and waits 100 ms. Those waits are guesses. What the grab actually needs is for the posted layout-request, resize and update events to be delivered, and for the paints they trigger to run. A timer does not promise that. I want a small inline helper that flushes posted events and processes events in a loop. A few rounds (three) are needed because delivering a layout request can post further events: child resizes and then updates. That makes the result deterministic and quick.

I keep the helper in the same testing namespace, so other tests can use it if they need to. Along the same lines, the order and stats tests that used `qWait(300)` before checking that the filter button is hidden should instead `QTRY_VERIFY` that the user provider reports the agent role. The conditions those tests rely on are then awaited directly rather than slept through.